Several GUI sources, including the step-comparison model and window, do not follow one layout. Many lines run well past the width we want to keep. Short function bodies, switch cases and ternaries are crammed onto single lines. Case labels are indented differently from file to file. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone touches it. All of these files should be brought to a consistent, width-limited layout. Compiled behaviour must stay exactly the same: same table contents, header titles, tooltips and window text.

Right now `Vergleichsmodell` and `SchrittvergleichFenster` pack a lot onto single lines. `setzen`, `aktualisieren` and `columnCount` are one-liners or have long signatures. The guard at the top of `data` runs across the whole screen. The inner `DisplayRole` switch puts each `case N: return ...;` on one line. The `titel` array in `headerData` is one long initializer. The `befund` ternary in `zeigen` and the loop in `gliederungAnzeigen` also overrun. None of this is wrong as logic, but it is inconsistent with itself and with neighbouring files. In `AlleMonateModell`, for example, the case labels sit flush with `switch` rather than indented.

The cause is simply that these files were written without a shared formatting rule. I want every file laid out the same way, so I will do this mechanically with the formatter across the affected GUI sources, not by hand. The rules are a 100-column limit, case labels indented one level inside `switch`, each case body on its own line, and function bodies that would overflow broken onto their own lines. Hand-editing only the worst lines would leave the next edit to reintroduce drift, and it would not fix the case-label indentation in the other models. I considered keeping the wider width the code currently uses, since it would touch fewer lines. But the side-by-side readability problem is exactly the one we want gone, so the narrower limit is worth the one-time churn.

Because the change is whitespace and line breaks only, my main worry is accidentally altering tokens. The `titel` array gets padded with alignment spaces between entries. That is fine as long as the literals themselves, "Zeile", "", "Name", "Erläuterung", "Grün", "Blau" and "Blau − Grün", stay byte-identical. They contain non-ASCII characters, so I need to be sure the file encoding is preserved. The `befund` ternary must still pick "Erste Abweichung in Zeile %1" with `*ersteAbweichung + 1`, or the no-difference message otherwise. The `setCurrentIndex` flags must remain `ClearAndSelect | Rows`.

In `data`, the inner `DisplayRole` switch returns in every branch including `default`, so there is no fall-through into `ToolTipRole` to preserve. The reformatting keeps that structure intact. The bounds check, row less than zero or at least `kSchrittzeilen`, only wraps across lines with the same conditions and the same `return {}`.

The same treatment has to go to the sibling files so the style is uniform. That covers the `AlleMonateModell` switch with its re-indented cases and split `fromUtf8` call, and `Schrittlistenmodell` with its column cases and the alignment ternary. It also covers `SteuerschritteFenster`, where the `kListenNamen` array, the `text` helper, the combo-box lambda, the input-list loop and the label construction all get wrapped. I will run the formatter over the whole set in one go rather than file by file, so nothing is left half-converted.

There is no behaviour to test here. What needs to hold is that the project still compiles cleanly and that the existing model and window tests pass unchanged. It is also worth checking that a second formatter run produces no further edits, which shows the layout is stable. Adding a dry-run format check to the build would probably be the best way to keep this from regressing, though that needs a look at how the build is set up.